Decoding a row of fine text rescores every wanted start from scratch on each call. When the user moves the mouse, the row's ink usually changes in only a few columns, but the whole row is scored again. That makes interactive redraws slower than they need to be. The decoder should reuse a row's scores between decodings and rescore only the starts whose glyphs can see the columns that changed. The reused scores must always equal what a fresh scoring of the same ink would give, including when the scorer changes, and a test should prove this.

Today `FineGlyphs::ScoreRow` walks the chunks of sixteen starts. It skips any chunk with no wanted start, fills the pattern tables it needs, and sums each chunk into a `RowScores`. `FineDecoder::Solve` calls it on every decoding, with a fresh `RowScores` held in the `Solution`. Nothing survives from one call to the next, so a mouse move that changes one column rescores the whole row.

The core of this is the scoring itself. I'll hold each row's scores in a kept-scores struct: the ink they were scored on, a flag for each start chunk saying it is current, and the scorer that produced them. A second `ScoreRow` overload takes that struct. It compares the new ink with the kept ink column by column. Start chunk c reads columns 16c up to 16c + 15 + widest − 1, so a change in any of those columns makes the chunk stale. Then a shared `ScoreChunks` scores only the wanted chunks that are not current and marks them current afterwards. The plain overload calls the same helper with no flags, so both paths sum chunks the same way.

I could key kept scores on the scorer's address. That breaks if a scorer is destroyed and another is built at the same address. A per-instance serial from an atomic counter avoids this, and a serial that does not match clears every flag. In the decoder, each thread keeps one struct per row for the first 40 rows. Any other row uses a spare struct whose scorer is reset to 0 each time, so nothing is reused there. `Solution::scores` becomes a pointer into the kept struct, and `Least` reads through it.

Some edge cases need care:
- A changed column at the start of a chunk is also read by the previous chunk through its widest glyph, so that chunk must be invalidated too.
- A column just past a chunk's last start still belongs to that chunk's window.
- The last columns of the row must be handled.
- A chunk that changed while it was not wanted must not be marked current, and must be rescored once it is wanted again.
- Scores written into the struct by a different scorer must be dropped.

The test should cover each of these in sequence on one kept struct, plus an unchanged step and a wide scattered change. After each step it compares `Least` on the kept scores against a freshly scored `RowScores`, for the glyph and the cost at every wanted start and width group. A second `FineGlyphs` built from the same catalogue acts as the "other scorer", scoring into the kept struct before a step. For "changed where not asked for", the wanted set covers only the first 200 starts and the change is at column 600. The next step asks for every start and has to catch that stale chunk.